The copy steps used inside the row loops keep a count of remaining steps and decrement it on every step, yet callers only read it once, right after construction, to bound their loops. That per-step update is wasted work in a register-tight hot loop, and the name suggests a live countdown. The count should be a fixed, clearly named figure.

Right now `FeedSteps` computes `left` in its constructor. It is `groups * channels - column` when there is at least one full group of `kFeedRows` rows between `ready` and `unwrapped`, and 0 otherwise. Each `step` then does `--left` next to `++column`. The caller I know of reads `steps.left` once, before its loop, and fixes `stepped = begin + std::min(taps - begin, steps.left)`. After that nothing reads the field. So the decrement is dead bookkeeping in a loop whose comment says it is avoiding anything that costs registers. I could instead keep the decrement and have callers loop while it is nonzero, but that puts a live counter and a test back into the loop, which the branchless wrap handling is built to avoid.

I will drop the decrement. I will rename the field to `available` and document it as the number of steps that can be taken before a ring wraps or the batch's rows end, with callers bounding their loops by it. Every caller has to follow the rename. The one shown uses it in `std::min`, and any other users of the field still need a look. The constructor's value does not change, including the zero case. A test should confirm that the output is identical and that the number of steps taken never exceeds `available`, including when `column` starts nonzero and when it wraps to 0 at `channels`.